The case-file (MAT) writer and the general output-file writer each carry their own copy of the same cleanup: when a new write starts, scan the target's folder and delete the temporary ".part" files that writers killed halfway through left behind. The two copies can drift apart, so a fix to one may never reach the other. I want this cleanup to live in one place that both writers use. Each writer should keep its own name prefix and its own handling of its older leftover file.

Today removeStaleTemporaries in the output-file code removes the old single "NAME.partial" file. It then builds a prefix with temporaryPrefix, which cuts the name to 100 characters, and scans the folder, using "." when the parent path is empty. It deletes names that start with the prefix and end in ".part". removeStaleSaves in the MAT writer does the same with its own loop and its own uncut prefix. In that loop the digits must run up to a dash, the pid must be positive and not our own, and a file is removed only when kill(pid, 0) fails with ESRCH. The output-file loop is probably the same, but I will check before merging the two.

I will take the directory loop out of removeStaleTemporaries and make it a free function, removeTemporariesOfGoneProcesses, which takes a folder and a prefix. To give it external linkage I close the anonymous namespace before it and reopen it after it. The prefix stays a parameter because the two callers build it differently: one cuts the name and one does not. Each caller also keeps removing its own legacy file, ".partial" in one and ".part" in the other. The empty-folder-means-current-folder rule moves into the shared function. The header declares it, so it needs to include filesystem. The MAT writer includes output_file.h and calls the function in place of its loop.

A test should cover each case. A ".part" file under the prefix whose pid is gone is removed. Files for our own pid, for a live pid, with no dash, with a non-digit before the dash, or with a different suffix all stay. An empty folder argument scans the current directory.